The generator test that writes a two-channel multitone does too much. Besides checking that every channel's file is whole, it pins the exact summary lines printed for each channel and many lines of the JSON description, down to bins, frequencies, levels and phases. Those texts belong to a transcript of the run, so a change in wording, rounding or layout has to be made twice. The test should keep asking only that both channel files are written whole with every block the same. The printed lines and the description should be left to the transcript.

The test WritesEveryChannelWholeWithItsLineAndDescription runs veskgen multitone with 4 tones from 1000 to 8000, level -20, block 64, 3 blocks, 2 channels, --distinct and --describe d.json. It checks that the status is 0 and that stderr is empty. It matches the whole stdout against two long summary lines for ms.0 and ms.1, including crest factors. For each of ms.0 and ms.1 it checks that the file is 3*64*4 bytes and that blocks 1 and 2 equal the first 256 bytes. It then reads d.json and asserts 25 lines, the first eight lines, and lines 9, 10, 11 and 21.

Those text assertions copy what a recorded transcript of the run should hold. A change in how the tool prints frequencies, crest factors or phases, or in how it lays out the JSON, breaks this test even when the files are correct. It then has to be fixed in this test as well as in the transcript. The part only this test covers is the byte content of every channel's file, and the name should say so.

I rename the test to WritesEveryChannelWhole and drop --describe from the command line, so no d.json is written. I remove the stdout comparison, the empty-error check and all JSON checks. A short comment says that every block of every channel is the same, and that this run's lines and description belong to a transcript. Keeping --describe while ignoring its output would only confuse. I keep --distinct so both channels still carry different tones, and I keep the status check. The later part of the test, where unreadable lines fail the run and the files stay whole, stays unchanged.

What remains pinned is that ms.0 and ms.1 both exist, both are exactly 3*64*4 bytes, and both repeat the first block. The exact summary text and the description layout, including the "no -0.0000" phase detail, must now be covered by the transcript. I still need to check that the transcript actually records a multitone run with --describe before I drop these checks.